Every time a task, folder, data type, global variable list or POU is saved or copied, the model serializes its property map to JSON again from scratch. This happens even when the properties have not changed since they were loaded or last written. The serialized Properties text should be reused until the properties actually change, so that saving and copying many objects stays cheap.

Today each model writer calls properties().toJson() wherever it needs the Properties column. In TaskModel that is writeConfiguration, writeTask and objToData. That call rebuilds the JSON every time, and the open paths merge the stored bytes through ObjectData::mergeProperties. The objects already hold the properties as a member, so the natural place to keep the serialized text is next to the map. A member that caches its JSON and drops the cache on any mutation fits that. The header changes for the other object classes show the shape: m_properties becomes a CachedProperties, properties() still hands back the StringProperties through properties(), and a new propertiesJson() returns a const QString& to the cached text. Task probably needs the same header change, and that still needs a look. In this file I only switch the three serialization sites to task->propertiesJson().

The risk is a stale cache. Every mutating path (setProperty, clear, merge, loadProperties) must invalidate it, and the returned reference must not outlive the object. A test should set a property after a first serialization and check that propertiesJson() reflects the change. It should also check that an untouched object produces text identical to what the old toJson() gave, so the stored column and the clipboard data stay unchanged.